The font-subsetting tool (kirune_make_pdf_font) keeps more than a PDF reader needs in the fonts it writes. Hinting and the layout tables stay in the output, so every embedded font makes the generated PDFs larger. The subset should keep only what a reader uses to draw text, which is outlines, metrics and names. Printed output must look the same.

Right now main builds a subset input, fills the unicode set from the wanted characters and calls hb_subset_or_fail with harfbuzz's defaults. The defaults keep hinting instructions and the OpenType layout tables, and neither matters here. Sheets print at 600 dpi and more, where hinting makes no visible difference. Texts are placed glyph by glyph, so GSUB, GPOS, GDEF, BASE, morx and kern are never read. DSIG is only a signature, and the vertical-metrics tables vhea, vmtx and VORG are useless for horizontal text.

I'll set HB_SUBSET_FLAGS_NO_HINTING on the input and add those table tags to the HB_SUBSET_SETS_DROP_TABLE_TAG set. I'm adding to that set rather than replacing it, so harfbuzz's own default drop list stays in place. Writing the font table by table myself would be much more work than using these subsetter options. One edge case needs checking: if a layout table is absent from a given font, dropping it should simply have no effect. A test should confirm that the output no longer contains these tables or hinting, still has glyf/CFF, hmtx, cmap and name, and renders the same glyphs.